When a conversion fails, the only guarantee today is that the reason is not empty. Users need it to say what actually went wrong: the source does not exist or is a folder, it is damaged, it has no picture, its picture codec cannot be decoded, the disk is full, the folder cannot be written, or a named option is bad. Cuts also need a guarantee. A trim must start on the source's frame at the start point, not the frame before, and last its requested length within one frame, whatever the codec, frame rate or key-frame spacing.

Today the `failures` test feeds the engine a set of bad inputs and bad options. It checks that the outcome is `ORVO_CLIP_FAILED`, that the reason is not empty, that the destination is not marked ready, and that nothing is left in the work folder. Any non-empty reason passes, including a raw library error code, so the test cannot tell a helpful message from a useless one. I add a fourth column, `words`, to each row. The reason must contain that phrase, ignoring case. I match a phrase rather than the whole message so the sentences can be reworded later without breaking the test, while each case still has to name its own cause: "does not exist", "damaged", "12345 Hz", "-s", "pads", "after the start point" and so on.

The rows also miss several real causes, so I add some. One uses "." as the source to get "is a folder". One is a sound-only `tone.mp3` that must say "no picture". One is a picture codec nothing decodes, which must say "cannot decode". I build that file in setup: I encode a small mpeg4 AVI and overwrite its `FMP4` codec tag with a made-up one. I check the tag is there before I replace it, so a change in how ffmpeg writes AVI fails loudly instead of quietly producing a decodable file. For the unwritable folder I switch from `/proc` to `/sys`. I expect `/sys` to refuse the new file plainly, but the engine has to turn that refusal into "cannot be written", and that still needs a look.

A full disk is hard to arrange for real. I lower `RLIMIT_FSIZE` to 64 KiB for that one row and set `SIGXFSZ` to ignored, so writes past the limit return EFBIG instead of killing the test process. I restore the old limit right after the convert call so later rows and tests run normally. The source is `long.mp4`, which the setup probably already makes and which should easily produce more than 64 KiB of output. The engine must report this as "disk is full". Whether it maps EFBIG, and not only ENOSPC, to that message needs checking in the engine.

For trims I add `trimIsFrameExact`, with three rows: H.264 with three B-frames at 25 fps in MP4, the same at 29.97 fps in MKV, and MPEG-2 in MPEG-TS. All use a GOP of 12, so the 1 s start point generally does not fall on a key frame. Each source frame gets its own grey level through `geq`, 28 plus N·37 mod 200, so the frame at the start point and the one before differ clearly.

The cut runs from -ss 00:00:01 for 2 seconds. Its first frame must differ by less than 4 from the source frame at 1.0 s and by more than 10 from the frame one frame earlier. The length must be within 1001/30000 s plus 1e-3 of two seconds. I need a small `rateOf` helper to turn "30000/1001" into a frame rate.

Comparing frames needs two shared helpers in the helper file. One decodes a frame at a given time, scaled to 80×60 grey, seeking after the input so a file that seeks badly, like the TS, is judged fairly. The other takes the mean absolute difference of two such frames and returns 255 when they do not match in size, so a failed decode can never pass. If the engine currently seeks to the preceding key frame, or drops the B-frames around the cut, these rows will fail, and that is the behaviour I want them to pin down.